The spin-edit accessibility code keeps a private helper that answers screen-reader questions about "the word/character/line before, at or after this offset". It turns the offset into text plus start and end offsets, treats -1 as the end of the text, and reports -1/-1 for offsets outside the text. Other accessible widgets need exactly the same answers. Rewriting that convention in each widget invites small differences between them. The wanted outcome is one shared, core-level behaviour for reading text units, so that every accessible text field gives identical results for identical text and offsets.

Today TIntSpinEditAccessible has a file-local textUnit function in an anonymous namespace. It maps -1 to the text's length and calls core::textUnitRange with the unit from textUnitOf(boundary). It then writes the range's start and end into the out-pointers, or -1 for both when there is no range, and returns the matching slice of the text. textBeforeOffset, textAfterOffset and textAtOffset each call it with the Before, After or At side. The logic itself is fine. The problem is where it lives: in the widget, tied to QAccessible boundary types, even though nothing in it beyond the boundary mapping is Qt-accessibility specific.

I'm moving that body into core next to textUnitRange as textUnitText. It takes a core::TextUnit rather than a QAccessible boundary, so the core stays free of accessibility headers. The header only gains a QString include. I considered making textUnitOf shared as well, but that mapping is the Qt-specific part and belongs with the accessible classes. Each of the three methods now calls core::textUnitText(field()->text(), offset, textUnitOf(boundaryType), side, startOffset, endOffset). The behaviour should be unchanged: -1 still means the end, and any other out-of-range offset, including negatives other than -1, still yields an empty string with -1/-1. Other accessible widgets probably carry similar helpers and are worth a look to switch over.

Tests should sit at the core level. They should pin down that -1 equals passing text.size(), that offsets past the end or below -1 give an empty QString with both outputs -1, and that for each side the returned text equals text.mid of the reported range.